Several replies a client reads never change from one run to the next: the extents reply, the hello packet, and the factory-defaults image. Today nothing checks their constant bytes as a whole, so a stray change to a single byte could ship without any test failing, and clients that rely on those bytes would break. I want tests that fix every byte of each block, with the bytes that are not given set to zero. The exceptions are the parts that belong to the host or are already checked elsewhere. A failure should show clearly which block and which bytes differ.

The Commands fixture sets the schedule frequency to zero so results come out unpaced. It offers run(), which feeds a request stream through the fake sink and returns the reply, and it exposes the hello object. Existing tests use these through TEST_F and pick single fields with mid(). Nothing covers the full contents of the fixed replies. These are the extents reply to request 32, the hello packet, and the factory image returned for request 130. Any byte a test does not look at can drift.

I would rather not write three near-identical TEST_F bodies. Instead I plan a small table. Each entry holds a name, a function that reads the block from the fixture, the expected size, a list of (offset, hex) pieces, and a list of (offset, size) ranges that are not pinned. Every byte not covered by a piece is expected to be zero, so the table only spells out the nonzero runs. The hello packet is mostly such runs with gaps of zeros, while the factory image is mostly zeros with a few short runs. A value-parameterized suite then runs one check over all entries, and adding a fourth block later is one more row.

The reader functions live in a namespace-scope table as plain lambdas, so they are neither members nor friends of the fixture. They cannot reach run() or hello while those are protected. Adding friend declarations for lambdas is not possible, and wrapping each reader in a fixture method would spread the table across the class. The simplest route is to make the fixture's section public. It is only a test fixture, so widening access costs nothing. The parameterized class then derives from both Commands and WithParamInterface and passes *this to the reader.

Some ranges must not be pinned. The MAC in the hello packet, at hello::kMac with kMacSize, comes from the host. In the factory image, the leading kFactoryParamsSize bytes are probably checked by other tests, and the template MAC at hello::kFactoryTemplateMac is again host-dependent. For each such range I copy the bytes from the actual read into the expected buffer, so only those bytes are exempt. The order matters: pieces go in first and unpinned ranges overwrite them, so an unpinned range also wins wherever it overlaps a piece. The hello pieces are listed at offsets 0 and 12, which presumably leaves the MAC between them.

The check asserts the size first. If the size were wrong, the replace calls at fixed offsets would silently grow or misalign the buffer, and the later comparison would report noise. After that I compare read.toHex(' ') against expected.toHex(' ') instead of raw byte arrays. On failure gtest then prints two spaced hex strings, and the differing byte is easy to find. A PrintTo overload that writes the block's name keeps parameter output readable instead of dumping the struct's bytes.

What the test should pin down is every byte of each block outside the listed exemptions. That covers the nonzero runs given in the table and the zeros everywhere else, plus the exact lengths: 30 for extents, kHelloPacketSize for hello, and kFactoryImageSize for factory defaults. The hex strings are taken as they stand, and I do not try to interpret them here. The instantiation prefix Replies together with the parameter index should give the test names, and the printed block name says which reply broke.